The debitor tests for article IDs the database lacks spell out the add-on's three-line error ("Fehler &H80045001 in modAPI", then the two German lines) in full, separately in each case. The re-run after an article is added checks only the last line of standard error, so a change in the add-on's lines on that path would pass unnoticed. I want the expected missing-articles output written once, and every such case to compare the whole of standard error, so a drift in the add-on's text or in kelhost's closing line shows up in all of them.

Today two tests, AddonErrorsGoToStandardErrorWithStatus1 and NamesTheArticleIdsTheDatabaseLacksAsTheAddonMatchesThem, each build the full expected error inline. That is the three add-on lines followed by "kelhost: debitor: the articles file <articles_> names articles that <db_> lacks: <ids>". The second test then rewrites the articles file so that only "A3 " is still missing, but it checks only Lines(r.err).back(). That run goes through the same add-on failure, so the add-on's lines should be there too, yet nothing checks them. The kelhost source recognises this error by its text alone, kArticlesMissing, which the add-on keeps byte for byte. That makes the exact wording worth pinning in every case, not just in some.

I'll give the KelhostCliDebitor fixture a protected const member, ArticlesMissing, that takes the ID list and returns the whole expected standard error. It uses the fixture's articles_ and db_ paths, so a member fits better than a free function taking both paths at every call. It takes the IDs already quoted and joined, rather than a vector it quotes itself. The second test is about how kelhost renders awkward IDs: a leading space, a trailing space, a tab shown as \t, the empty string, and a backslash doubled. If the helper did the quoting, the expected escaping would be computed by test code instead of written out, and that test would lose its point. Keeping the rendered string at each call site keeps the escaping visible. The trailing newline belongs in the helper, because kelhost's line ends the stream.

Switching the re-run check from the last line to full equality is the real tightening. It now also requires that nothing else is printed, and that the add-on's lines come first. I expect this to hold, since the path is the same add-on error. If it fails, that is a real difference worth knowing about, not something to loosen the check for. The Lines helper may still be used elsewhere in the file; that needs a look before anyone thinks of removing it.

The other files reflow long lines, reword the help for --articles, factor the command head into Head, and add a comment on why the error is matched by text. None of that changes the output these tests compare. What the tests should pin down stays the same: status 1, empty standard output, the exact full standard error for each ID set, and no rows in kt_Vertraege.